The window scene screenshot tests don't render the way the real client does. Window frames need the built-in "gui" texture, and the market needs the "card_icon_*" textures. Neither is loaded. Scroll panels also draw with raygui's default border instead of the start-up style. The tests should load the built-in textures and use the start-up styling, so screenshots match the game.

Today load_bundle only walks BRASSWICK_BUNDLE_TEXTURES and loads the .png files it finds there, plus the translations. The built-in textures the renderer normally sets up through load_minimum_tex are never loaded. The "gui" texture for window frames and the "card_icon_*" textures for the market are among them. SetUpTestSuite calls load_bundle whenever a window is ready but applies no raygui style. So scroll panels keep their default border, and their view is smaller than their bounds, unlike at start-up. I'll have load_bundle call r.load_minimum_tex() first, guarded by a check that "gui" is absent, so a second call doesn't reload it. The bundle textures still come after. I'll update the header comment to match.

In SetUpTestSuite I'll return early when no window is ready. Otherwise I'll set BORDER_WIDTH to 0 with GuiSetStyle, as start-up does, and then load the bundle. That needs raygui.h included. Copying the style setting here is the simplest option I see for now. I should check whether start-up sets it somewhere a test can reuse. Screenshots of framed windows and the market are what should show the fix.